When a grouped commit of logged events fails, every event in the group is lost and reported together, even if only one event's writes caused the failure. Events that could have been stored on their own should still be stored. Each event actually lost should be reported as its own failed transaction. The running count of logged events not yet stored should go down as each event's fate is settled, whether it is stored, lost or never reached, so the count stays accurate.

Today `handleLoggedEventBatchOnWorkerQueue` opens a grouped transaction and handles up to `kEventsPerTransaction` events inside it. It then calls `endGroupedTransaction(&error)`. If that fails, it calls `reportLost(exposed, error)` and writes off all the exposed events at once. A single bad event, such as a deferred foreign key refused only at commit, costs the whole group. Nothing here lowers `loggedEventsNotStored_` as events finish.

The store can already try a failed commit again from the writes it kept. I want it to know where each event's writes begin. So I call `db->beginGroupUnit()` before each `handleNext()` made inside a group. After a failed commit, the store can then write each unit again in its own transaction. Units are stored up to the first one that fails, and that unit and every later one are lost. An empty unit, such as the one opened before a `handleNext()` that returns false, is nobody's loss. `KLVDatabase::endGroupedTransaction` now logs one "Transaction failed" line per lost event. That means the worker must stop reporting the commit failure itself and can ignore the return value. Otherwise events would be counted twice. The `lostGroupCount` branch keeps its own `exposed` accounting.

For the counter I use a small RAII helper. It settles one event after a standalone `handleNext()` succeeds and settles `handled` events once a group's transaction has ended. Its destructor subtracts whatever is left. This probably covers a batch that ends before all its events are handled, so the count never leaks. Tests should pin down a group with units a, an empty unit, b, a failing c and then d. The store should keep a and b, report 2 lost, leave autocommit restored and count one lost group.